When pelnor-disk's standard output cannot be written (for example, redirected to a full disk), the run should end with status 1 and say so on standard error: "pelnor-disk: standard output: cannot be written". The image it made should still be whole. This matters because what it prints is part of what it does.

Today run_disk sets status to 1 when fflush(out) fails or console.output_ok() is false. It only checks fflush, not ferror, so an earlier write error that has already cleared the buffer probably goes unnoticed. When it does catch a failure, it says nothing, so a user sees status 1 with no reason. I'll have the same condition also test ferror(out), and I'll put a one-line message on err before setting the status. I'm keeping the check at the end of the run rather than after every line. A late check still reports the failure, and it lets the image finish, which the test needs.

The test file gets a case that runs PELNOR_DISK_EXE on a folder "F" holding one file, with stdout sent to /dev/full. It is skipped on Windows. It should pin down three things: status 1, err exactly that line, and F.po readable with two catalog entries, so the image itself is unharmed. pelnor-view gets the same treatment alongside this.